The knowledge of what ovalis-cli's commands are lives in several places that drift apart: the parser's own map of command words, a hand-written chain of which option goes with which command, a switch over operand rules, a fixed usage block in --help, and the manual page. Adding or changing a command means editing all of them, and nothing checks that they agree. I want each command described once, with the parser, --help and the manual page's test reading from that one description. That way a new command or option cannot be missing from the help or the manual page without a failing test.

Today ParseCommandLine looks up the first word in a std::map, kCommands, that maps strings to a Command enum. "--help" and "-h" sit in that map beside "help". Accepts is a chain of ifs deciding, option by option, which Command values take it. TakeOptions then sets bJson, bDryRun, bVerify, bEmbed and bWrite by comparing each option string again. CheckOperands switches on the enum. CheckCsvOption hard-codes that export and import need --csv. Usage.cpp separately carries a literal synopsis block, and the manual page is a third copy. Each file keeps its own list, which is why they can disagree.

I'm replacing the enum with a pointer to a row of a command table. In the header, Invocation gets a `const CommandRow* pCommand` and a forward declaration instead of `enum class Command`. The new table header defines CommandRow with a name, aliases, synopsis, help text, a span of OptionRow, an Operands kind and a run function, plus CommandRows() and FindCommand(). An OptionRow pairs the option name with a pointer to the bool member of Invocation it sets. That lets TakeOptions do `invocation.*pOption->flag = true` and drop the string comparisons. Keeping the rows as data, rather than adding virtual methods per command, means --help and the manual-page test can simply iterate them.

The trickier bits are in the details. Help options stay universal, so TakeOptions accepts a word when FindOption finds it in the row or when IsHelpOption is true. When help is seen it switches pCommand to FindCommand("--help"), which depends on "--help" being an alias in the table, probably on the help row. Required options, which today means --csv on export and import, I encode as an OptionRow with a null flag. CheckRequiredOptions then reports the first missing one as "<name> needs <option>, the one table format". That changes the message from "export and import need --csv" to per-command text such as "export needs --csv". The tail "the one table format" is now attached to any flagless option. That is fine while --csv is the only one, and the header comment says so. The md5 --verify/--embed conflict stays a hard-coded check, since it's the only cross-option rule.

Operands replace the enum switch. Files and EditsThenFiles need at least one file. OneTable needs exactly one and builds its message from the row name, so import still gets "import takes one table". None passes, which lets me drop the early return for Help and Version before CheckOperands. Those rows must then be declared with Operands::None. TakeAssignments now runs for EditsThenFiles rather than for Command::Set.

Elsewhere, Usage.cpp builds the "Usage:" lines from each row's name and synopsis and wraps each row's help text at a fixed indent and width, instead of the literal block. Dispatch of commands probably moves to the row's run pointer, and any other code still switching on Command needs a look.

Tests should pin the changed usage message ("export needs --csv") and that "import takes one table" still comes out for zero and for two tables. They should check that every row appears in the manual page's synopsis, as a .TP item under COMMANDS, and with each of its option names. They should also check that "--help", "help", "-h", "md5 --help x.wav" and "set -h" all exit 0 and print usage starting with the info synopsis line.